Full screen currently switches the display mode. That can leave a changed mode behind after a crash, is refused by Wayland compositors, and is only faked by scaling on flat panels. Full screen should cover the desktop at its own mode, with the picture scaled into place, and HiDPI windows should show the picture correctly.

Right now createGLWindow in the core window code calls glViewport(0, 0, width, height) itself, right after the platform layer opens the window. It also includes GL/gl.h just for that one call. A fixed viewport at the origin is wrong once full screen stays at the desktop's mode. It is also wrong when a HiDPI drawable is larger than the client area. In both cases the frame code still draws at the chosen size, but that size now goes either into an offscreen picture that each swap scales into place, or straight into the window, centred. Which case applies, and where the viewport goes, depends on the drawable size and on whether framebuffer objects exist. Only the platform side can see those, so the viewport call moves into its presentation setup, and the core file drops its GL include.

The comment on the termination signal handler also mentions restoring the display mode. It should now say the window is torn down. Tests should pin down four cases. A plain window gets a viewport at the origin. Full screen with framebuffer objects draws at the requested size. Without them the viewport is centred in the drawable. The missing-FBO note prints only once.